When CoreSight trace output goes to a FIFO or a terminal, part of it silently goes missing. The output stream is opened so that it never blocks. A reader that is slower than the writer therefore gets only what it has room for at that moment, and stdio reports the rest as EAGAIN. The writer then fails or drops data. Output to such a reader should wait for the reader to take it, so that every byte arrives once and in order. The waiting must still be bounded, so that a stalled or too-slow reader ends the write with a clear message instead of hanging the Decode.

Today the CoreSight file writer drains its buffer with a single fwrite. It treats a short count as failure, notes "Unable to write" with strerror, and marks itself failed. That is fine for a regular file. But a FIFO opened through V_fopen_nowait keeps a non-blocking descriptor. A pipe with a slow reader accepts only part of the data and then refuses with EAGAIN. What stdio did not hand over is lost, so the reader sees a truncated stream, or the trace fails for no real reason.

I want a host file-layer call that writes straight to the stream's descriptor in a loop. It adds up partial writes, and when a write is refused with EAGAIN or EWOULDBLOCK it polls for POLLOUT. Only then does it write again. I considered clearing O_NONBLOCK on the descriptor, but then a reader that never drains would block us forever. Polling with a timeout gives two separate bounds. The first is stall_ms, which counts from the first refused write and resets after any write that takes bytes. The second is a budget passed by pointer, which is reduced by the time each poll actually waits, so that all writes within one Decode share it. The clock is read only after a refusal, so a reader that keeps up costs nothing extra. The result says why the call ended: done, failed (errno kept across the clock read), stalled, or overtime. EINTR on write or poll just retries. A zero-byte write, which should not really happen, is handled like a refusal so that it cannot spin. Each chunk is capped at kMaxCount32, as gen_write caps its count. The wait passed to poll is the smallest of stall_left, the budget and INT_MAX. A stall is checked before the budget, so a reader that takes nothing reports STALLED even when the budget is also gone.

The writer also needs to know when to use this path. A small helper runs fstat on the stream's descriptor and returns 1 for a regular file, 0 for anything else and -1 when the status cannot be read. The writer takes the waiting path unless the answer is 1, and records this once in open(). The call must bypass stdio's buffer, so that buffer has to be empty. The writer's own buffer is what feeds it, so that holds. The writer's error reporting also needs a way to give a reason other than strerror for the stalled and overtime cases.

Tests should pin down the file-type helper for a file, a pipe, /dev/null and a null stream. They should also cover a non-blocking pipe with four kinds of reader. A reader that keeps up must get everything, with DONE. A reader that takes nothing must produce STALLED within its bound. A reader that takes a page now and then must run out of budget and produce OVERTIME. With no reader, and SIGPIPE ignored, the call must return FAILED with EPIPE. In every case the reader must receive an exact prefix of the data, with no duplicates.